The sample-data tool's summary line prints the database path exactly as it was given. It should show the database the way the project's other tools name it in messages, so the output stays consistent and shows only what a message is meant to show.

Today the tool opens the database with `Database db(path, true)`, counts installations and export rows, and then prints `path.c_str()` directly in the first summary line. Everything else in that line (the installation count, the seed, and the ", no expansion table" suffix) is correct. Only the name is a problem: the raw string is not necessarily the form meant for display. The project already has a shared `DatabaseDisplayName` helper in DatabaseName.h, which other code includes. I'll include that header and pass the path through the helper rather than write a local rule here, such as trimming to the file name. That keeps one rule for how a database is named in output.

The call is used with `.c_str()`, so I still need to check that the helper returns a std::string. The format string and the other arguments stay the same. Only the wrapping of the `printf` call changes. The second line, with the contract and billing row counts, is untouched. Other tools that print a database path probably deserve the same check. A test should pin down that the first line starts with the helper's output for the given path, followed by ": N installations, seed S". It should also check that the suffix appears only when the expansion table is off.